While a download run is in progress in the Yahoo stock-price download window, closing the window with 終了, Escape or the title bar's close button does nothing: the close is silently refused. The user gets no feedback and has to wait and close again. Instead, a close during a run should ask the run to stop after the step under way and say so in the status line. The window should then close by itself once the run has ended.

Today `done` simply returns when `running_` is set, so every way of closing the window is dropped during a run. The end of the program already has a way to stop a run: the busy-runs callback sets `stop_asked_`, and the run checks it and ends after the step under way. A window close can reuse that same flag. I won't refuse the close, and I won't tear the window down mid-run, because `run_cmd_Click` is still on the stack and running. Instead I'll remember the close in a `close_pending_` flag, set `stop_asked_`, and put a new `update::kClosingText` into Label3. Once the run has unwound, `run_cmd_Click` calls `reject()` itself. At that point `running_` is false, so `done` goes through the normal closing steps: `Form_QueryUnload`, saving group 18, and handing the focus back.

There are a few edge cases. A second close while one is pending should change nothing, so I only act the first time. The run's status callback keeps writing Label3, so it has to leave the closing text alone while `close_pending_` is set. Otherwise the user would lose the message. `close_pending_` is reset at the start of each run. Because `reject()` only takes effect once control returns to the event loop, a reservation-clock tick that started the run still finds the window. The header comments and the DownloadRunServices/Stopped comments need updating to say the close can ask for a stop too. A test should, for each of the three ways to close, close twice while the update window is modal. It should check that the closing text shows while the window is still open, and that the window closes at the end. It should also check that the update under way finished, but no day file was made and nothing was applied again.